The jam screen's controller picker and plug-in pop-ups don't work. The popup code only knows how to list and handle its older kinds, so the controller list and the plug-in slot and plug-in list pop-ups have no rows to show and choosing a row does nothing. Closing them also sends the user to the wrong screen instead of back to the jam. The player needs to pick a controller, pick or load a plug-in into a slot, and release or reset a slot's plug-in, with the other players told. Riffs have no pan, so pan must not be offered while riff keys are selected.

Today Ui_OpenPopup fills rows through a callback only for device kinds, using DeviceCount and DeviceRow. Every list is drawn with DrawRow. When a popup closes, ClosePopup sends POPUP_JAM_LIST to screen 10 and sends the jam's other kinds to DefaultReturn. Ui_PopupChoose has no case for the jam kinds, so a choice falls through to default and does nothing. The controller, plug-in slot and plug-in list kinds are therefore empty and inert, and closing one leaves the jam screen.

I'll use the same list machinery instead of building separate widgets. An IsJamKind test sits next to IsDeviceKind. JamRowCount gives JAM_CONTROLLERS, JAM_PLUGIN_SLOTS, or the plug-in count clamped to zero in case g_iPluginCount is negative. JamRow picks the row text by kind: the controller name, the slot text for g_iJamSelectedPlayer, or the plug-in list text. The slot list needs a different look, with the slot number and then the plug-in name 25 pixels across, so it gets its own DrawSlotRow. That draw function prints 0 for numbers of 100 or more rather than overflowing.

Pan must be refused while riff keys are active. ControllerRowAvailable checks the row's bounds and rejects JAM_CONTROL_PAN when the local player's uRiffMask has any of its low 0xFFF bits set. JamRow uses it to grey the row, and the choose handler uses it again, so a click on a greyed row gets Ui_PlayRefusal. The slot choice calls Jam_SelectPlayerPlugin, refuses on a negative result, and closes the popup either way. The plug-in list choice has to know which slot it is loading into. It reads g_pParentPopup, but only trusts it if that popup is live, of the slot kind, and has a list; otherwise the slot is -1. A row at or past g_iPluginCount is refused.

Closing a jam popup sets both g_iScreen and g_iNextScreen to 10. Closing the plug-in list also closes the slot list under it when that is the current popup, so the two are never left half open. Release and reset both find the chosen slot by scanning g_atPopups for a live slot popup. They refuse if there is no slot or no jam. Otherwise they apply the change locally and send it with Net_SendJamCommand, using command 45 for release and 43 for reset with the jam heartbeat, then close every jam popup on the stack. Opening the controller list is skipped while the left mouse button is down, so the click that opens it can't also pick a row. Both opening paths clear g_bJamKeysActive. The slot list also binds menu items 152 to 154 on menu page 29.

Outside this file, the jam headers (jamplay, jamsound, netcommand, netsession, standin_jamsession), audio/plugin.h and ui/menupages.h have to supply what is called here. The new opening and menu functions need declarations, and whoever wires the jam screen still has to call them. I'll check that Jam_ControllerName and the two row-text helpers exist with the signatures I assume.

For tests, the jam parts suite records JamActions calls as text, so I can pin the exact sequence. Selecting a slot should record a select for the local player. Loading from the list should record a plugin call with the slot chosen underneath. Release and reset should record a drop and a reset, and the net command should carry the slot. With riff bits set, choosing the pan row should record no controller change, and loading past the plug-in count should record nothing.